Several of the game's secondary windows (the Play Online download window, the help window, the phrases editor, the tally list, the spy list and the chat view) each carry their own copy of the same look and behaviour: the brown wood-tiled background, the Arial font set up with a pixel size and boldness, and centring the window on the main window or on the desktop. These copies have already drifted apart. They should share one definition, so the windows look and place themselves the same way and future tweaks happen in one place.

Right now the download form builds its own palette from a Brown colour (116, 66, 33) tiled with wood.png loaded through loadPngPicture. The help form does the same but falls back to plain brown when the tile is null. The phrases form paints brown and then tiles its background in paintEvent. Fonts are made by hand in each place; the phrases form has its own local arial(pixels, bold) helper. Centring also differs. The download form has centreOnDesktop against ScreenWorkArea. The help form has centreOn, which returns early when the frame is empty. The phrases form has a centreOn that offsets by the title bar. The tally list inlines its own version in showEvent, and the spy list has its own centreOn. I'm pulling all of this into a shared windowstyle module: arial(), arial(pixels, bold), woodTile(), setWoodBackground(widget, tile), paintWood(painter, rect, tile) and centreOn(widget, rect). Each form calls these and drops its own centreOn or centreOnDesktop and its Brown constant.

The edge cases are in the merge. setWoodBackground has to keep the help form's null-tile fallback to plain brown. centreOn should probably ignore an empty rect, since showHelp can be given a default QRect; the phrases form already checks isValid first. Tests should pin down that centreOn puts the frame centre on the target rect's centre, leaves the widget alone for an empty rect, and that a null tile still gives a brown window.